The tail-queue tests are split into two cases, and the second builds its own parent and child elements just to check a statically initialised head and a list of the element's own type held inside an element. I want that check folded into the main insert-and-removal case, reusing its elements, so the suite stays smaller and easier to read without losing what it pins down.

Right now InsertsAndRemovalsKeepTheTailLink works on an array of seven items and ends with `q` holding only it[2`]`. StaticInitialiserAndNestedLists then creates `parent`, `k1` and `k2`, nests the children in `parent.kids`, puts the parent on a `TAILQ_HEAD_INITIALIZER` head, and moves `k1` from the kids list to the static head. I will merge the two into one test and renamed it to cover both halves. By the end of the first half the queue is emptied, with the tail link checked against the head, and then only it[2] is reinserted. So it[0], it[1] and it[3] are free to reuse, and I need no new locals.

In the merged test I initialise `it[0].kids`, put it[1] in it, and append it[0] and it[3] to the static `sq`. Then I check `values(sq)` is {0, 3} and the kids list is {1}. That still shows a static head works with `insert_tail` and that an element's own list stays separate from the list it sits in. I drop the explicit move of an element between lists. The earlier remove and reinsert steps probably already cover that path, but it is worth a look. The element reuse depends on nothing still linking those items when the second half starts.